Printing a report, or saving it as PDF, fails silently when the printer or the output file cannot be opened, for example a PDF path inside a folder that does not exist. The user gets no message and may believe the job worked. Both paths should report the failure. The preview's Print action should then tell the user that printing failed.

Today writePdf sets up the QPdfWriter and builds a QPainter on it through the constructor, so it never checks whether the painter actually started. When the target folder is missing, painting does nothing and the function still returns true. print is a void. It already returns early when p.begin fails, but the caller cannot see that, and the result of p.end is thrown away. ReportPreview::printNow therefore restores the cursor and acts as if printing worked.

In writePdf I switch to an explicit p.begin and fill *error with a "文件无法写入:path" message when it fails, the same way that function reports errors elsewhere. I make print return bool: false when begin fails, otherwise whatever p.end returns, so a job that fails at the end is also caught. The header comment has to describe the return value. printNow should show a message through ReportEngine::tell. The test should print through a PdfFormat QPrinter into a missing folder and expect false, check that writePdf fails with that error prefix, and check that no file appears. The existing page-range test should also assert that print returns true.